The solid-fill benchmark ignores the row-loop set it runs under, so every kind reports the same number. A faster fill for one kind, such as AVX2, cannot be measured against the portable loop. The 565 copy benchmark times a hand-written per-row memcpy rather than the surface's own copy. Both should time the code that actually runs.

Today "solid fill" calls `d.FillRaw` over the whole surface and never uses the `RowOps` it is given. "565 copy" goes through `Rows` with a `std::memcpy` per row. With a dedicated AVX2 solid fill being added to the row ops, I need the fill benchmark to call `o.fillSolid` row by row, at full width `kW`, for each of the `kH` rows. Indexing `y * kW` assumes the destination's stride equals `kW`, which holds for `Dst()` as the benchmark builds it. The colour 0x1234 has two different bytes, so it takes the vector path and not the byte-fill shortcut for colours like white and black.

For the copy I call `d.Blit(0, 0, kW, kH, Src().opaque)` once per iteration, with `ClobberMemory` and `SetRate` as the other ops use. That matches what callers of the surface really do. It still ignores `RowOps`, so its numbers should not differ by kind. The row-function test should pin down that `fillSolid` with 0xFFFF gives exactly white for every length, covering the byte-fill shortcut.